The test suite decides between Chromium and Firefox ESR in its own code, and the shutdown logic for each browser is copied into both page classes. Every test binary that wants to run against either browser needs the same choice, so it should be made in one shared place.

In this test file there is a file-local flag, inFirefox. main sets it when any argument is exactly "--browser=firefox", and newPage() returns a FirefoxPage or a DevToolsPage depending on it. Any other test binary that wants to run against both browsers would have to copy this again. I want the flag, the argument scan and newPage() to live in a shared header, ChosenBrowser.h, with a chooseBrowser(argc, argv) call. main then makes just that one call after InitGoogleTest, and the tests keep calling newPage() unchanged. I pass argc after gtest has removed its own flags, which is the same argument list the current loop reads. The new header still needs a look to make sure it exposes newPage() in a way that fits the anonymous namespace here.

The same duplication shows up in both page classes. Each has a close path with an identical waitpid loop: a 10 s deadline, SIGKILL to the process group, and a final kill for helpers. I move that into an inline reapBrowser(pid_t&) in the BrowserPage header, and it resets pid to -1 as the current code does. A test should still pick Firefox only when given the exact flag.